Find_Solutions can silently drop solutions in hard cases. These include zeros where f only touches the level, such as (x-1/3)^2, abs(x-sqrt(2)) or cos(x)-1. They also include zeros at the edge of a domain, such as sqrt(x^2-2) or sqrt(sin(x)), levels equal to an extremum, such as sin(x)=1, and huge levels beside a pole, such as tan(x)=1e17.

What I want:
- Every true solution appears in the result, either certified close to it, approximated near it, or inside an undecided interval.
- Nothing is certified where there is no solution.
- A level that is never reached, such as 1/(x-1/3)^2 = 0, yields no findings at all.

Callers rely on this listing being complete.

Today the root search splits a box whenever its ball enclosure of h straddles 0. That covers two situations. One is a box where h only touches 0, which is a double zero. The other is a box where h is within the balls' rounding of 0 over a wide range. In the second case cutting never resolves anything: the search keeps going down to a few doubles and can exhaust the work limit before reaching the real zero. Loose enclosures make this worse. Integer powers come from arb_poly_pow_ui_trunc_binexp, which does not know it is squaring a ball, so it widens the enclosure; the square of [-3,-1] is not [-7,11]. Near the edge of a domain we also tighten the argument of sqrt or a fractional power even when that argument can never be negative.

My plan has four parts. First, in Box, when the midpoint's enclosure holds 0 I probe a few points across any box wider than 1024 doubles. If every probe is equally undecided, I return a new Flat outcome and hand the box to Leaf rather than splitting it further. I keep the check cheap: seven points, and only on wide boxes, so narrow boxes still go down to the doubles as before. Second, I compute whole powers from the base's ends and intersect that with the series value. Third, I skip tightening when Never_Negative already proves the base is non-negative. Fourth, undecided and interval findings can now arrive overlapping rather than exactly adjacent, so merging should join any same-kind non-point findings that overlap, and Add_Interval should extend on overlap.

Poles need care. A level of 1e17 near tan's pole must still be found, while 1/(x-1/3)^2 = 0 must give nothing. So Singularity should tell an unbounded point of one sign (Pole) from one that changes sign (SignFlip). How Broken and the other callers of Between use the two kinds still needs a look, since only a sign flip is known to separate values on the two sides.

The test should state the guarantee directly rather than compare against a fixed expected list. For each exact solution, some finding must cover it. A certified finding counts within 1e-13 relative, an uncertified one within 1e-9, and an Unknown finding only within its [x, x_end]. Every certified finding must lie near a true solution. A case with no solutions must return an empty list. The cases are chosen to cover tangent zeros, domain edges, levels at extrema, and levels beside poles on both sides.